The Timesketch export of accessed items gives no item's store Id. The log keeps that Id only for items without an InternetMessageId, so most exported lines cannot be traced back to the mailbox item they name. Each Timesketch line should carry the item's store Id as recorded. The export must stay fast on large logs and keep working when no source table is given.

Today `write_items_timesketch` takes the log, the order, the path and an optional `ItemNetworks`, and `item_timesketch_line` builds a line from the item and its network alone. The log drops the store Id of any item that has an InternetMessageId, because that Id was all it needed to tell items apart, so neither function has the Id to write. Keeping every Id in the log would enlarge it for one export. Instead I'll re-read the Ids from the audit table the log was built from, through the `StoreIds` helper. It parses one record's AuditData at a time and keeps the last one, so items in log order cost one parse per record. `write_items_timesketch` gets an optional `const AuditTable*` and `item_timesketch_line` an optional `std::string_view item_id`, both defaulting to empty so current callers still compile.

When the table is null, or a record can't be parsed, the Id should come out empty and the line should still be written. Callers that hold the table, probably the view's export action, still need a look so they pass it. Tests should pin the recorded Id appearing for items with and without an InternetMessageId, an empty Id when no table is passed, and a correct Id when the order jumps between records.